Under AddressSanitizer, the leak check at program exit reports leaks that belong to dynamically loaded libraries such as FFmpeg and the SRTP library. These reports blame our program and bury real leaks. In sanitizer builds, memory held by those libraries should no longer be reported against us.

Right now Open calls dlopen with RTLD_NOW | RTLD_LOCAL, and FreeLibraryAndNil unloads libraries when we are done with them. Some of them, FFmpeg and the SRTP library among them, still hold memory when they are unloaded. Once their code and data are gone, LeakSanitizer can no longer reach that memory, so at exit it reports the memory as a leak in our program. The simplest fix is to keep such libraries mapped until the program ends, and only in ASan builds, by adding RTLD_NODELETE. I am not changing the unload path or skipping dlclose, so FreeLibraryAndNil keeps the same contract and return values. The only difference is that the library does not really go away.

ASan is detected through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check has to sit inside its own #if, because compilers without __has_feature would fail to parse a combined expression. In all other builds the flag is 0, so they behave exactly as before. The declaration's comment needs to say that under ASan the library stays loaded. A re-open should simply reuse the mapping that is still there. There is little to unit-test here; the real check is a sanitizer run that loads and frees FFmpeg and ends with a clean leak report.